Screen reader users cannot tell what parts of the main window are. The airfoil study group box, the diagram view and the paneling and modification control groups have no accessible name, so they are announced as nothing. Every focusable widget and every group should carry a spoken name, and a test should guard this from now on.

The window's group boxes are created bare in createGridGroupBox, createPanelingGroup and createModifyGroup, with no title and no accessible name. The DiagramView gets no name either. The spin boxes probably get names through their labels. I'll give the three group boxes names that say what they hold ("airfoil study", "paneling controls", "modification controls") and name the view "diagram". I'm using setAccessibleName rather than visible titles so the layout doesn't change.

A per-widget test would miss the next widget someone adds, so the test sweeps every child widget of the window instead. It skips hidden widgets and widgets whose focus proxy is their parent, like a spin box's line edit. It also skips a scroll area's viewport, which speaks through its owner. It skips widgets with NoFocus unless they are group boxes. For each remaining widget it asks QAccessible for the Name text and fails with the class name if the text is empty. It also checks the view's name exactly, so the key label can't silently become something else.